Every in-memory game types its texts byte by byte on a jumping clock. This costs time even when nobody reads the output, as in random play, whose output is thrown away. A caller should be able to have each text emitted in one piece while keeping the byte-by-byte default.

Today InMemoryGame owns a single InstantPacer, pacer_, and always hands it to the Console it installs. That pacer never really waits: its clock jumps to each byte's deadline, so it still tells what a player would have waited. But it still goes through every text one byte at a time. For the random player, whose stream goes into a discarding buffer, that per-byte work is pure overhead. I plan to give the constructor a trailing typing parameter that defaults to the clocked behaviour, so existing callers keep what they have. I'll add a second pacer that answers every byte wait with rest_asked, as if the player asked for the rest of each text at once. I'll pick between the two pacers when the Console is built.

I prefer this to switching InstantPacer's behaviour with a flag, because the two pacers stay simple and self-describing. The cost is that both members always exist, with only one in use. Member order matters: both pacers must be declared before console_, so that they are built before it and still alive for as long as the console uses them. The header comment should mention typing. play_at_random probably should pass the at-once mode. A test should check that both modes print the same text for the same keys, and that the default still types on the clock.